The worker-pool tests for the demo under lighttpd only check that a worker killed mid-run is started again, and that just the requests it held in flight fail. Nothing checks that a long-lived worker stays healthy in memory. A small per-request leak, or something that grows with the picture folder, would go unnoticed until a deployment slowly swells. We want a regular test that drives one worker through a few thousand distinct requests and fails if its resident memory climbs noticeably once it is warmed up. The test should also confirm that the same worker served the whole run.

Right now the file has a helper, Workers, that finds the worker pids by a mark in the images folder. It has a test that kills one worker under load and checks that lighttpd replaces it. Nothing measures a worker over time. A leak of a few hundred bytes per request, or a cache keyed by visitor that grows with the pictures written, would pass every existing test. I want a test in the same file that reuses DemoServer, FreshFolder and Workers rather than a separate harness. The heavy 100,000-request version can live as a benchmark, and this test is the quick guard.

I need two small helpers. The first reads VmRSS from /proc/<pid>/status and returns kB, or -1 if the line is missing. The second sends requests numbered first to last−1 over four client threads sharing an atomic counter, and counts any reply that is not status 200 with a closing </HTML>. Each request carries its own visitor name, so anything that scales with distinct visitors or pictures gets exercised. That should leave several thousand pictures in the folder by the end.

The test starts the server with one worker, so there is exactly one pid to watch. I assert that there is one pid rather than assume it. First I send 500 warm-up requests, because allocators, lazily loaded code and caches reach steady state early. Measuring from process start would flag that as growth. After warm-up I record RSS, send requests 500 to 3000, and require growth of at most 256 kB. At a few hundred bytes per request over 2,500 requests, a leak lands well above that, while ordinary allocator noise should stay under it. Finally I check that the set of workers is unchanged. If the worker had crashed and been respawned, a fresh process would read as low memory and hide a leak.

Under AddressSanitizer the quarantine deliberately holds freed memory, so RSS rises without any leak. I skip the test when __SANITIZE_ADDRESS__ is defined. Clang may signal ASan differently, so that check probably needs a look for that build. The test uses its own port, 18750, and its own fresh folder so it does not collide with the kill test. The file's header comment also needs to describe both behaviours.